The C++ consumer check against the installed shared library only covers allocation and the C-record conversions. It never touches the chunk container. CKzFileChunker's SwapMap was inline in older headers and once failed to link from the shared library, and nothing catches that if it happens again. The consumer should also build a container in memory, hand its map to another chunker and back, and finalize it. That proves the container's members resolve from the installed library for an outside host.

The consumer program runs a table of checks: attributes, text information, metadata and experiment. Each check is a function returning bool, and main prints a message for each one that fails. That message currently reads "%s conversions failed", which only fits the conversion checks. I'm adding a fifth check, "chunk container", so the wording becomes "%s check failed".

The new Container check includes CKzByteArray, CKzString and CKzFileChunker. It builds a 4096-byte CKzByteArray, initializes a writer over that memory with Initialize_Memory and version "Ver3.0", and sets one chunk named "A". Then it calls SwapMap into a second chunker. After the swap the writer must report zero chunks and the other chunker must report the earlier count, which must be more than zero. This matters because a SwapMap that compiles but does nothing, or that fails to link, would otherwise pass unnoticed. Swapping back and then looking the chunk up keeps the check honest about round-tripping. The lookup key has to be "A!", since names are filed with the container's "!" ending. I'm writing that in a comment so nobody "fixes" the key later.

Finalize must return 0 and the memory must end up non-empty, so the check exercises the whole write path. I'm putting everything into one short-circuiting ok expression, so a failed lookup skips Finalize instead of crashing. I still need to confirm the header paths and that GetMapMember takes an SKzChunkMapMember by reference, as I'm assuming.